Some of the node's replies are built once and shared by every caller waiting for the same table text: the ledger sync, the users list and the peer/bootstrap texts. When that build fails for lack of memory, only the caller whose build it was sees the failure. The others waiting on the same text are probably left with an empty result or no clean reply. Every caller of a text that could not be made should get the usual "Server busy with other replies; retry later" 503. Once memory frees up, the same requests should be served normally.

Today `SharedRuns::run` does `Result result = co_await job();`. If the job throws, say `std::bad_alloc` while a megabyte ledger text is built, the exception leaves the coroutine before the result is stored in the slot for the waiting callers. Only the caller that ran the job sees it. The rest probably get a default-empty result. `sync` and `local_bootstrap` then dereference `entry` on it, and the remaining waiters may not be answered properly. I want a failed run to count as a failure for every caller that run serves.

I'll make `run` return a `RunResult<Result>` that can hold "no result". I'll catch any exception from the job there and store that empty state in the slot, so all callers see it the same way. I won't reuse a null pointer for this. For `FetchedText`, a null `TextPtr` already means "the seed gave no answer", and `bootstrap` falls back on that, so failure needs its own state. Rethrowing the one exception to many coroutines is awkward too. Each caller would turn it into the same 503 anyway. So `VersionedText::get` and `FetchedText::run` return the wrapped result. `sync`, `local_bootstrap` and `bootstrap` check it and return `reply_budget_busy_response()` before touching the text. The users handler probably goes through the same path and needs a look. The unit fixtures must unwrap the result, and the fetch fixture gains a way to make a fetch throw.

The end-to-end test fills a large ledger. It refuses heap blocks of 1 MiB and more while 8 callers for each of sync and users ask at once, and expects every reply to be the 503 with that exact message, the builder's included. After the refusal ends, each request must return 200, which shows that the failed run left nothing stale behind.